When an unhandled exception reaches the top-level handler, the code works out two things from it: where the failure comes from, and the first line of its message for the full-disk warning. Today these come from two separate helpers, and each one rethrows the same exception and repeats the same catch logic. I want both facts read from the exception in a single inspection, with no change to what the user sees from this handler. The full-disk path should report exactly as it does now.

Right now `HandleUnhandledException` calls `CauseOf(error)` for its switch. In the disk-full branch it then calls `FirstLine(error)` to fill the dialog text. Both helpers rethrow the `std::exception_ptr` and catch `RuntimeException` the same way. For anything else, one returns `kProgramError` and the other returns an empty string. Having two copies of that try/catch means they can drift apart, and the exception gets rethrown twice just to read two fields of one object.

I'll replace the pair with a single `FailureOf` that returns a small `Failure` struct holding the cause and the first line. The struct's defaults are `kProgramError` and an empty `QString`, so the catch-all branch can return `{}` and keep today's fallback exactly. The handler then computes the failure once, switches on `failure.cause`, and passes `failure.firstLine` to `.arg`. I thought about keeping `CauseOf` and adding an out-parameter for the message, but returning both together is clearer and keeps one rethrow. `Describe(error)` in the log line is a separate path and stays as it is.

On edge cases: `section('\n', 0, 0)` returns the whole message when there is no line break, and an empty string for an empty message, the same as before. A message reworded elsewhere, the startup full-disk text now ending "nothing was changed", probably goes with this work but doesn't touch the handler. Tests should check that a disk-full `RuntimeException` with a multi-line message shows only its first line, that a non-`RuntimeException` is treated as a program error, and that damaged-file failures still return early.